The fire environment settings (wind adjustment, fire slope, foliar moisture and related values) now belong to their own environment page. Project save and load still go through the old main-window boxes, and the fuel-model-set handling is tied to that same path. Saving should store what the environment page currently shows, and loading should put the stored environment back on that page. A freshly started window also needs a sensible starting spot reference moisture. When a project opens, the user should land back on the inputs with the adjusted base height selected. A fire-only project should be ready for its fire calculation rather than waiting on a crown calculation.

Right now `MainWindowProject::SaveSettings` hands only the window and database to `SaveProjectSettings`. That function then reads the environment row from the window's own boxes. On load, `SettingsLoading` carries fuel-model hooks that load a named set and select the tree item. The environment page now builds its own lists for wind reduction, fire slope and moisture content, and the startup test no longer checks them on the main window. So saving and loading through the old boxes no longer touch the values the user actually edits.

I'll change the save side to pass what the environment page currently shows, which I get from `EnvironmentShown(window_)`, so `SaveProjectSettings` writes the row from that settings value. For load, the settings code now only reads the row into an optional `StoredEnvironment` and calls `loading.showEnvironment`. I hook that up to `ShowEnvironment(window_, stored)`. This keeps the database code away from the widgets, and an empty optional covers projects that have no Environment row. The old `loadSet` and `applyModel` hooks go away. I still need to check that `ShowEnvironment` handles the fuel-model set the old path used to pick. In the default-settings step I add `EnterSpotReferenceMoisture(1)` on the environment view, so a new project starts with a defined spot reference.

For `ProjectOpened`, I check `optCalcCBH`, move `tabMain` to the first tab and `tabCrownFire` to its second. I call `processEvents` after each tab change so any handlers tied to those tabs run before the calc states are set. Then comes `SetCrownCalcState(0)`. If `Program().FireOnlyMode` is set, I also call `SetFireCalcState(0)`, because a fire-only project has no crown calculation whose state matters. The order matters here: if I set the states first, the tab handlers could probably reset them afterwards.

The settings tests switch to `LoadSettings` and `SaveSettings` helpers that presumably supply the environment argument. A test should round-trip environment values through save and a fresh load and check that they come back on the environment page. It should also confirm that a project without an environment row shows whatever the view does for an empty stored value. Finally, it should check that opening a fire-only project leaves the fire calculation state reset.